When a simulated board is pulled from the rack, the I/O port equipment attached to it still delivers its messages, such as E-lead changes, into the rack. A pulled board should be silent. Nothing the equipment does while the board is out should reach the rack, matching how the trunk line simulator must behave.

Today IoPortSim::Send only checks whether a rack is connected, then calls rack->Send. So if the board the simulator belongs to is pulled, SetEar and similar calls keep feeding status into the rack as if the board were still seated. The class already overrides OnTaskMessage from its board-attached base. An OnPresence hook is probably offered there too, so I can override it to track presence. I keep the flag in a std::atomic<bool> defaulting to true rather than under mutex_, since the notification may come from the rack's thread. Send also reads it after releasing the lock. I leave Connect and rack_ alone, so Send still returns true while merely withholding delivery. Callers see the same result whether or not the board is seated.

TrunkLineSim needs the same treatment, including its RingLoop, which sends directly outside Send. IoPortSim's other direct rack->Send calls, if any, still need a look. A test should pull the board, raise E, and confirm the rack sees nothing. It should then reinsert the board and confirm that later changes arrive again. It should also check that SetEar still returns true while the board is pulled.